The mix CLI tests never check that running corvane-mix leaves its input videos untouched. A regression that wrote into or truncated a source file would go unnoticed. Every test in the suite should fail if either source file's bytes change.

Today the MixCliTest fixture's setup resolves the main and top fixture paths and an output path in a temp dir. Nothing verifies the inputs afterwards. Individual tests assert on output or exit status, so a bug that opens a source for writing, or a case where the output path aliases an input, would pass silently. Rather than adding a byte comparison to each test, I'll snapshot both sources with test::ReadFileBytes in SetUp and compare in TearDown. That way every existing and future test gets the guarantee for free.

In TearDown I return early when IsSkipped() is true, since a skipped test may not have a meaningful setup state. I use EXPECT_EQ, not ASSERT, so both files get reported, and each message names which source changed. The snapshots live as std::vector<uint8_t> members. This probably needs <vector> and <cstdint> available, which I still need to check. The fixtures are small AVIs, so reading them twice per test is cheap.